Reading a file reuses a kept buffer, but that buffer is emptied and then the whole requested length is zero-filled before the read overwrites every byte anyway. For multi-megabyte files this is wasted work on each read. Reads should skip that needless filling, and the result must still never contain leftover bytes from an earlier use of the buffer.

Today `ReadFile` takes its buffer with `TakeBuffer(want)`. When the kept string's capacity is at least `n`, `TakeBuffer` swaps it out and clears it. Then `data.resize(want)` writes `want` zero bytes, and the read loop immediately writes over them. I could make `TakeBuffer` stop clearing, but other callers such as `ScratchBuffer` probably expect an empty string. So I'll add a separate `TakeBufferToOverwrite` that hands the kept string back with its old size and bytes. `TakeBuffer` becomes that call followed by `clear()`, so its behaviour stays the same. With the new call, `resize(want)` only fills the part the old string did not already hold.

The risk is stale content. If the kept string is longer than the file, `resize` has to cut it down. If the file yields fewer bytes than expected, the end of the loop must truncate to `used`, and I still need to confirm it does. The test should cover three cases: a kept buffer of 8 MiB of 'x' with files larger than it, much smaller than it, and somewhat smaller than it. It should also read again after keeping the previous result, and compare each read exactly with the file's text.